When a teacher group's members are given by name, the name is looked up exactly as typed, so names written the way the import or export forms them can fail to match. Saving the page also skips the checks other data pages make on the teaching plans. Member names should resolve the same way on every page, and saving a teacher group should never change the plans.

Right now ParseMembers resolves each name through teachers.GetObjectId(piece), a plain lookup. It does not match names the way the other import pages are moving to. The assistant and combine-class pages switch to IdByImportedName and FindByImportedName from the shared vocabulary header, so this page should use the same helper. That way a pasted member list resolves exactly as an imported row would. The id path, which trims the text, stays as it is, and an unknown name still goes into the unknown list with its trimmed text.

In Save, the other list pages call BeginStore with a CChangeCheck plan mode before they write into the task. Teacher groups never touch teaching plans, so Plans::Kept is the right mode. The call goes after the refusal check and before CopyRowsInto, so a refused save starts nothing. The assistant and plan pages also check KeepsTaskRules afterwards, and whether this page needs that too still needs a look.

A test should check that a member name written in imported form resolves to the same id the other pages give. It should also check that a group save leaves every plan unchanged.